The test helpers for reading a found file's bytes only work through a scanner, and always read in one fixed, odd-sized chunk. Tests that get files from a results tree cannot reuse the helper, and tests cannot try other read sizes, such as exact sector or cluster multiples or tiny reads. There is also no shared way for a test to collect the files a scan reports as it runs, keyed by name, so each test would have to write its own listener. Both are wanted so engine tests stay short and consistent.

Today ReadAll takes an IScanOperator pointer, asks it for an IFileOP with GetFileOp, and reads the file's full GetSize in 12345-byte reads. It stops when a read fails or returns zero bytes. The only thing it needs from the scanner is GetFileOp with that signature. A results tree hands out file operations the same way, so the tie to IScanOperator is the only thing blocking reuse. I'll make ReadAll a template over the source type rather than add an overload per source or a shared interface. Any type with a matching GetFileOp then works, and existing callers that pass a scanner compile unchanged. I'll add a chunk size parameter that defaults to 12345 so current behaviour stays the same, which needs cstddef for size_t. Zero chunk is a caller error and I won't guard it.

For scan-time collection I'll add a small INotifySink implementation. It listens for NE_FOUND_FILE with a non-null object and casts that to IFileInfo. It skips anything flagged FF_DIRECTORY and stores the rest in a multimap from the UTF-8 name, converted with Utf8, to the entry. A multimap because recovered files often share names across folders or from deleted copies. A null GetName is stored under the empty string rather than crashing. The pointers stay owned by the file manager, so the sink must not release them. Tests must use the entries while the file manager holds them, which is worth saying in the comment. This pulls in inotifysink.h, kestrum_types.h (probably where NE_FOUND_FILE and FF_DIRECTORY live), map, and testutil.h for Utf8.

Tests should check that a file read through a tree source matches the bytes read through its scanner. They should check that different chunk sizes give identical output, including sector-multiple and tiny chunks. They should also check that the sink records duplicate names and leaves folders out.